Encrypted PowerPoint files are not always reported as needing a password. Today a .ppt counts as encrypted only if it has an encrypted summary stream or its Current User atom carries the encrypted header token. Files that mark encryption only in the last edit's record are extracted as ordinary documents, so the user gets garbage or nothing instead of being told a password is needed. Separately, libgsf prints warnings and criticals to the terminal when it meets a damaged compound file. That is noise, since such files are still searched as plain bytes, and it should stay quiet.

`PowerPointEncrypted` checks three things today. It first checks that a "PowerPoint Document" stream exists. It then returns true if an "EncryptedSummary" stream exists. Otherwise it reads 16 bytes of "Current User" and compares the token at offset 12 with 0xF3D1C4DF. A presentation can also be encrypted with that token left normal. In that case the only sign is the UserEditAtom that the Current User atom points to: when an encryption session is referenced, the record carries four more bytes, so its length is 0x20. To check this I need the document stream itself and not only its presence, so I open it with `Child` in place of `Holds`. I read 20 bytes of Current User so I can get offsetToCurrentEdit at offset 16. Then I read 8 bytes of the document at that offset and require record type 0x0FF5 at offset 2 and length 0x20 at offset 4.

Checking the type as well as the length keeps a bogus offset from matching some other record that happens to be 0x20 long. If the offset points past the stream, `BytesAt` should yield nothing and the answer is "not encrypted", which is the fallback anyway. The token check still comes first. One side effect is that a Current User stream shorter than 20 bytes now returns false even if it holds the token, where 16 bytes used to be enough. Real atoms are longer, so I accept that.

For the noise, I install a no-op `g_log_set_handler` for the "libgsf" and "libgsf:msole" domains, covering critical, warning, message, info and debug. I leave fatal errors alone. This goes inside the existing `call_once` before `gsf_init`, so it happens once and ahead of any parsing. The comment about type registration needs rewording too, since only the types used here are registered. The tests should build a real PowerPoint stream with a UserEditAtom at the offset Current User gives. They should cover plain, token-encrypted, session-encrypted and summary-encrypted files.